The layout check covers only a few shell dialogs: about, mode and password. The factory dialogs are never laid out in it, so clipped or overlapping controls in those windows go unnoticed. The check should also build and inspect the standard source, calibration instructions, dead zone and test report dialogs.

The layout check walks a table, Dialogs(), that maps a case name to a factory lambda building the dialog. Today the table holds about, mode and password, and nothing follows them. The factory dialogs are missing, so their geometry is never checked. The simplest fix is to add entries for CStdSourceDlg, CCalibHelpDlg, CDeadZoneDlg and CTestReportDlg and include their headers from factory/. Writing separate tests would duplicate the table-driven loop for no gain. Three of the dialogs have default constructors. CTestReportDlg needs arguments, so I pass a default ReportSettings with 3 and 1. Those two numbers are probably a count and an index, and I still need to check that they are valid for the constructor.

Adding cases may turn up real layout faults in screens the check did not walk before. A related fix widens the 继电器 checkbox in CSetDeviceForm so its text fits in the program's font. The test should fail whenever any dialog's text is clipped or its controls overlap.